When a watermark text stage names a font family that isn't installed (the default "Helvetica" on many Linux systems, or a preset from another machine), the text view shows a blank or "not installed" family popup and an empty or wrong typeface list. Meanwhile the text is actually drawn in some other font. The editor should show the installed family the text is really drawn with, list that family's faces, and let the user pick a face from it.

Today the view controller looks up the stage's own fontFamilyName in the popup's data with findData, and fills the typeface popup only if QFontDatabase::hasFamily holds for that same name. A missing family therefore leaves the family popup at index -1 with the "(not installed)" placeholder, and the typeface list gets no styles from that family. The stage side now resolves a missing family through Stage::installedFontFamily. That returns the family itself if installed, otherwise the font matcher's closest installed family, otherwise the system font's family. fontWithFamily draws in that resolved family. So the editor should resolve names the same way instead of keeping its own notion of what is shown. I use installedFontFamily in selectFontFamily for the lookup and in updateFontTypefaceControl for the styles. The placeholder branch stays for the case where the resolved name still isn't in the popup.

Choosing a face raises a subtlety. The face belongs to the resolved family, but the stage may still name a family this system lacks. A typeface stored against that missing name would be meaningless. So in fontTypefaceDidChange I first set the stage's family to the resolved one, but only when it differs, and then set the typeface, all inside the m_skipsUpdate guard. Tests should check that "Helvetica" and an unknown name resolve to an installed family equal to what fontWithFamily uses. A panel test, if one exists, should also cover that picking a face rewrites the stage's family.